The instrument simulator can only acknowledge a sector frame at once, or never. To test how the loader copes with a slow instrument, the simulator must be able to hold back the acknowledgement of a chosen sector (--late-sector) and send it later. While it waits, it must keep serving the line and timers.

Today onLoaderFrameEnd sends the reply straight away through sendAnswer. If that succeeds, it sets lastAnswerAt_ and lastAnswer_, logs "ack sent", and arms dropAt_ when dropLine is set. A LoaderReply now carries a delay, so the simulator has to honour it without blocking. A sleep would stall polling and the frame-gap and deadline handling, so I keep the pending answer as one optional member holding its due time, answer text, sector and dropLine. pollTimeoutMs then takes its due time as a wake point, and onTimers sends the answer once that time has passed.

Both paths must do the same bookkeeping after a successful send. I move that part into onAnswerSent so the late path also records lastAnswerAt_, logs, and schedules the line drop. Only one answer can be held at a time, and a new delayed reply overwrites it. That is probably acceptable, but it deserves a look. A test should pin four things: no answer goes out before the delay; it goes out soon after; dropLine still closes the line after the late ack; and the timeout still fires.